The keyer simulator has no way to act like a keyer whose memory silently fails to keep a settings write. The programming tool cannot be tested against that failure: it sends a block, gets no acknowledgement either way, and never learns whether the block took. We want a command-line option, `--drop-writes`, that makes the simulator take settings writes in full but never store them.

Today the simulator's Faults struct covers a missing variant answer, scripted frame replies and hanging up after N bytes. There is nothing for a lost write. In Keyer::TakeFirmware, once the kBlock step has gathered blockSize_ bytes, it always copies them into settings_ at blockOffset_, sets settingsStored and notes "stored …". A settings block is never acknowledged anyway, so the only realistic failure is the bytes being taken and then forgotten. That means the fault belongs at the point where the block completes, not earlier in the byte stream. Cutting the line there would be a different fault, and --hang-up-after already covers it.

I add a bool, dropSettingsWrites, to Faults, defaulting to false. When it is set and the block is full, the keyer notes "dropped …", clears the buffer and returns to kIdle without touching settings_ or settingsStored. In this file I add the usage line, the enum value, the long option with no argument, and the case that sets the flag. A test should check that after a write the stored settings still read back as before, that settingsStored stays false, and that the next command is still parsed normally.